The code that pulls a text value out of an MP4 metadata item exists twice: once for ordinary entries under `ilst`, and again for `©day` when it is stored as an MP4 item inside user data. Both copies walk the item's child boxes, take the first `data` box, check for the UTF-8 type indicator, skip the locale and keep the rest. They have to stay identical but can drift apart. The wanted outcome is a single shared behaviour for both cases, with no change to what is read from any file.

`ReadItems` walks each item under `ilst` whose key matches and sets a `target` string. For each one it walks the item's children with a `CBoxWalker`. It skips anything that is not a `data` box or whose payload `ReadPayload` cannot read within `kMaxValueBytes`. On the first readable `data` box it reads a u32 type indicator and skips the four-byte locale. If the cursor is still `Ok()` and the type is 1, it assigns the bytes after offset 8. Then it stops, whatever the type was. The non-QuickTime branch of `ReadDayText` repeats this loop almost word for word, with `return` in place of `break` and `m_strDay` as the target. The duplication is the only problem here, so the goal is to remove it without changing behaviour.

I'll move the loop into a private member that takes the item box and a `std::string&` to fill. `ReadItems` passes `*target`, and `ReadDayText` passes `m_strDay`. A helper scoped to one item fits better than routing `©day` through `ReadItems`. That function expects an `ilst` container and a key list, and the `©day` box is already the item itself. Passing the string by reference keeps the rule that the value is left alone unless the data is text. That rule matters for `ReadItems`, where the target may already hold something. The declaration goes next to `ReadDayText` in the class's private section.

`ReadDayText` keeps its early return when `m_strDay` is already set. It now hands the MP4 case to the helper first and then handles only the QuickTime text form. That form is a u16 length, a u16 language, then the text, assigned only when the cursor is `Ok()` and `length <= bytes.size() - 4`. The `Ok()` check short-circuits first, so the subtraction is only reached when at least four bytes were read. I'll also trim the comment so the data-box layout is described once, on the helper.

Edge cases must behave as they do today. A `data` box shorter than eight bytes should fail `Ok()` and assign nothing, and that guard also protects `bytes.size() - 8`. A first readable `data` box with a non-text type ends the search, so a later text box is ignored. A `data` box whose payload fails to read is skipped, and the next one is tried. Non-`data` children are skipped. The first readable `data` box must also end the search, not just the first text one, so the helper has to return right after the first successful read.

Tests should cover the following. An `ilst` item with a type-1 `data` box yields its text. A type other than 1 leaves the target unchanged, including when a later `data` box holds text. A truncated `data` box leaves the value empty. A `©day` item in MP4 form and one in QuickTime form both fill `m_strDay`. When `©day` appears again after a value is set, the first value is kept. A QuickTime length larger than the payload is rejected. Other callers of the old code paths probably need no change, but I'll check that nothing else depends on the inline loops.